Three gaps to close. A gateway configuration whose "serv_port_down" is above "serv_port_up" is accepted silently and forwards nothing; it should be rejected like any other bad port setting. Tests can shrink the duplicate filter's size bound through the environment, but its 180 s expiry is fixed, so seeing the window end takes minutes; the expiry should be lowerable too. Finally, handing a downlink to the LoRa thread counts as success once the message is delivered, even when that thread refuses to queue it, so callers never learn that the frame will not go out.

Today `send` passes the packet to the thread "lora" as a one-way "send" action. It completes as soon as the message sits in the LoRa thread's channel and fails only when the proxy cannot deliver it. Whether the LoRa thread then queues the frame or turns it away is invisible to the worker. `readForwards` handles a reversed port range by producing no UDP destinations at all, and the reload test even records that as the expected result. The duplicate filter is built with the fixed `kDedupExpireNs`, and `dedupGeneration` lets only the size bound come down through `TAVRIN_DEDUP_GENERATION`.

For transmissions, the worker has to hear back from the LoRa thread, so the hand-over needs a reply rather than a one-way action. I'm adding `queueTransmission`, which completes once the packet is queued. It fails with a new `TransmitRefusedError`, a `CatchableError` kind whose message is the LoRa thread's reason ("transmit queue full: ...", "radio not started: ..."), and it still passes on the proxy's own error when delivery fails. The LoRa thread logs the refusal itself, and its side of this exchange still needs a look to make sure it answers. A join accept is different because nobody waits on it. For that case I keep `send`, which drops a refused packet and completes normally, since throwing there would reach no one. The "sendpkt" handler should probably switch to the failing form so the refusal reaches the caller and the downlink counter stays unchanged. Its header comment needs updating to match.

For the reversed range, an empty list is not a sensible reading of the configuration. I'll throw RangeError with the text "gateway_conf.serv_port_down <down> is above serv_port_up <up>: the range holds no port". The order of checks matters. Each port is first validated as 0 to 65535, so a case like 70000 to 1 still reports the out-of-range port. Then comes the reversed check, and only after that the `kMaxUdpPorts` width check. A missing or null "serv_port_up" counts as 0, so down 1 with up null becomes "1 is above serv_port_up 0". As before, ports are checked only when "server_address" is set. The doc comment on `readForwards` should name reversed ranges among the refusals.

For the filter, I don't want a second copy of the parsing. I'll generalise `dedupGeneration` into a helper that takes a variable name and a maximum, parses a whole number with `from_chars`, and falls back to the maximum with one log line naming the variable and the allowed range. The expiry is read in milliseconds under `TAVRIN_DEDUP_EXPIRE_MS`, with a maximum of `kDedupExpireNs / 1'000'000`. The result is then multiplied back to nanoseconds, so it can never exceed the default. The generation is read through the same helper using `int64_t`, then cast to `size_t`. While I'm there, I'll note in the comment that an entry is known for one to two expiry periods, which is 180 to 360 s across the two generations.

The header also needs the errors include for the error-kind macro. The source loses the unused timestamp using-directive and gains the optional and string includes.

Tests should pin down several things. Both new reversed-range messages should be checked, including the null-as-0 case, and the old "reversed range yields nothing" case should be removed. For the expiry variable, "1500" should give 1.5 s, "180000" should be accepted at the default, and "180001" and "0" should each be ignored with exactly the expected line. The generation variable deserves matching cases. Each case should set and then clear its variable so the next case starts clean.